The server is gaining HTTPS, selected with --tls-cert and --tls-key, but the raw HTTP client our tests use only speaks plain HTTP over a loopback socket. That leaves us no low-level way to drive the HTTPS listener with hand-built requests, or to check how it closes connections. The client needs an HTTPS mode that trusts only the test certificate authority and checks the certificate against 127.0.0.1, and the existing service tests should be able to run over either transport. A failed connect should also report why it failed.

Today RawHttpClient opens a TCP socket to the loopback address on the given port and uses it directly. Send loops over ::send with MSG_NOSIGNAL. Fill does one ::recv into an 8192-byte chunk and turns EAGAIN or EWOULDBLOCK into a "timed out waiting for the server" error, which probably comes from the receive timeout the constructor sets. The destructor just closes the socket. Every header and body parser goes through Fill and Send, so those are the only two places where bytes meet the wire. That is where TLS has to go. Nothing needs to wrap the parsers.

I could write a separate TLS client class, or shell out to curl for HTTPS as the executable test already does. But the fixture's Get, PostForm and Exchange all build on RawHttpClient. If the same class can hold an SSL session, a test can pick its transport in StartServer, and one Connect helper can build either kind of client while the parsing code stays shared. So I'll add a second constructor that takes a TlsTrust (just the authority file path) and delegates to the plain one, then runs the handshake. Delegating matters for cleanup. Once the delegated constructor has finished, the object counts as constructed, so a throwing handshake still runs the destructor. The destructor must therefore free the SSL object and context only when they are non-null, and close the socket only when it is valid.

The handshake sets up a client context with TLS 1.2 as the minimum and loads the authority file, failing loudly if that load fails. It turns on SSL_VERIFY_PEER and pins the expected peer IP to 127.0.0.1 via X509_VERIFY_PARAM_set1_ip_asc. That way a certificate for the wrong name or from the wrong issuer fails the connection, and a test cannot pass by accident. OpenSSL errors sit in a queue, so a small helper takes the first queued error, formats it and clears the queue, to keep messages readable. The same spirit applies to the plain connect failure. I save errno before ::close can change it and include strerror in the message.

Reading is the subtle part. SSL_read returning zero or less means different things depending on SSL_get_error. ZERO_RETURN is an orderly close_notify, which I record in close_notify_received_ so a test can tell a clean shutdown from a dropped connection; an accessor for it probably needs adding too. WANT_READ, or SYSCALL with EAGAIN/EWOULDBLOCK, is the socket timeout surfacing through OpenSSL, so it must raise the same time-out error as the plain path. Anything else is treated as the peer going away. I clear the error queue each time so stale errors do not leak into later messages. On the write side, SSL_write on a blocking socket writes the whole buffer or fails, and the existing loop already handles partial progress. The size needs a cast to int.

I also want ReadsToClose. It drains with Fill until the peer closes and returns true, or returns false if the time-out fires first. ServerClosed only looks at one read with an empty buffer, and over TLS the server may still send data before it shuts down. The header needs the new members, the TlsTrust type, StartTls, FillFromTls and ReadsToClose. The build needs OpenSSL linked into the test support library, which still needs a check.

For tests, the executable test should reach the HTTPS listener both with curl and with this client trusting the test authority. Fixture-based service tests started with the TLS transport should pass unchanged through Connect. RestartServer should keep the transport. A handshake against an untrusted certificate should throw with the OpenSSL reason in the message.